Two test helpers each attach an NTFS image with losetup, mount it with ntfs-3g, and tear it down through their own hand-written local teardown struct. The two copies can drift apart, and their failure messages differ. The tests should share one attach-and-mount step that cleans up after itself and reports what went wrong.

Right now makeNtfsImage and saveOntoTheScannedDisk repeat the same steps. Each runs losetup -f --show, trims its output to get the loop device, makes the mount directory, and mounts with ntfs-3g. Each also declares a local Teardown struct that unmounts only if the mount succeeded and always detaches the loop device. On failure they act differently: the first fills image.why with a fixed string, while the second QVERIFYs on losetup and QSKIPs on ntfs-3g. I'm moving this into a PageFixture::NtfsMount class, declared next to makeFatImage. Its constructor does the attach and mount, its destructor undoes whatever actually happened, mounted() says whether it worked, and why() says which step failed.

Both callers then just check mounted(). makeNtfsImage copies why() into image.why. saveOntoTheScannedDisk skips with a message that includes why(). One behaviour changes: a losetup failure in the second caller now becomes a skip instead of a QVERIFY failure. I chose a shared RAII class over a free function because the teardown must be tied to the caller's scope. The destructor must detach the loop device even when ntfs-3g fails, and must not unmount when nothing was mounted. It should also handle losetup failing, where there is no loop device to detach. A test should pin down both failure paths and check that the loop device is released in each.